A user who highlights text that crosses paragraph boundaries and then removes the highlight again should get the document back exactly as it was. That means the same text, the same paragraphs with their alignment and indents, and the same RTF when saved. Nothing guards this round trip today, so a regression would silently reshape or break up paragraphs.

I want a test that applies and then removes highlight over ranges that cross paragraph boundaries. The document has a centred first paragraph with a bold run, a second paragraph with left and right indents, and a right-aligned third paragraph. The text is Cyrillic written as escaped bytes, and there is an explicit \highlight0 at the start. I try two ranges: one from inside the first paragraph into the second, and one from inside the second to the end of the text. For each, I select the range, call SetSelBackColor with clYellow, reselect the same range, and call RemoveHighlight. Afterwards Text() must be unchanged and SaveAll must give back the original bytes. Comparing the saved bytes is stricter than comparing text. It catches paragraph formats that change or get merged, and a stray highlight left behind, none of which shows in the plain text.

The same round of work changes SyncNumbering. It now moves a list's own indent into each item's start indent, and a shared begin() keeps everything inside one joined undo step. That part only acts on lists whose indent is above zero. These paragraphs are not in a list, so I expect it to leave them alone. The byte comparison should still confirm that no paragraph format shifts when a formatting edit spans paragraphs.